The simulation keeps every circuit value (supply and output voltage, the switch and resonant capacitances, the leakage and magnetising inductances, the secondary resistance, the on and off times) and the starting tank state as separate loose members. Nothing can treat them as a set: they cannot be copied, saved, compared or reset as a unit, and the reset defaults sit as literals inside the reset routine. The wanted outcome is circuit parameters and start values each held as one coherent set, with a reset that restores both to their defaults but keeps the turns ratio. All simulation results must stay exactly as they are now.

Today the open-rectifier interval reads circuit values straight off the simulation object: `Sim.Lh` in `VLh`, `Sim.Vin` and `Sim.Cq1 + Sim.Cq2` in `VMid`, `Sim.Cres` in `VCres`. `Calculate` does the same when it picks the source voltage and equivalent capacitance for each switch state, forms `L = Ls1 + Lh`, builds the rectifier onset test against `Sim.Vout`, and sets the midpoint rail events against `Sim.Vin`. The conducting-rectifier interval, the switching schedule in `NextSwitchAction`, the validity checks in `TestParams` and the circuit-balance tests all reach into the same flat members.

The trouble is that the flat layout has no notion of "the parameters". `ResetParams` chains assignments: the voltages and start values to 0, the capacitors, inductors and R2 to 1.0L, and Ton and Toff to 0.1L. That is the only place the defaults live, and a new field is easy to miss there. Any feature that wants to snapshot a configuration, restore one, or compare two has to list every member by hand.

I am grouping the circuit values into one parameter set reached as `Sim.Params`, and the initial tank state into a separate `Start` set. Start is kept apart because it describes a state, not the circuit. The defaults move into the set's own member initialisers, so a reset becomes plain value assignment. I prefer this to accessor functions on `Simulation`: accessors would keep the scattered storage and give nothing that can be copied whole. In this file the move is purely mechanical. Every `Sim.X` becomes `Sim.Params.X`, and the arithmetic stays the same: the `Ceq` series combination, `Omega = 1 / sqrt(L * Ceq)`, the volt-scaled `first(...)` crossing tests, and the `MidpointScale` argument.

There are two edge cases. First, the default initialisers must reproduce the old reset values exactly. That means 0 for Vin and Vout, 1.0L for Cq1, Cq2, Cres, Ls1, Lh, Ls2 and R2, 0.1L for Ton and Toff, and 0 for the start Vcres, Ih and I2. If any of these changes, `TestParams` would fall back to a different valid default and results would drift. Second, the old reset never touched the turns ratio. Once the ratio lives in the same set, a blind assignment would wipe it, so `ResetParams` saves `Params.Ratio`, assigns a fresh set, and writes the ratio back. `TestParams` now checks `Start.Vcres` and `Start.Ih` in place of `VcresStart` and `IhStart`, and its loop over positive quantities has to point into `Params`.

Beyond this file, the conducting interval's `SolveRoots`, `Solve` and `FindEnd`, `NextSwitchAction`, and the test helpers `CheckOpenCircuit` and `CheckConductingCircuit` need the same rename. Whatever code loads, edits or displays parameters, probably the UI and any persistence, still needs a look, since those places would otherwise not compile or would write to members that no longer exist.

For tests, the existing balance checks already pin the physics: the series inductance loop, `v_Lh = Lh di/dt`, the Cres charge balance, the Cq1 || Cq2 floating midpoint, and the rail clamp at Vin or 0. They should pass unchanged after switching to `sim.Params`. A test should also cover the reset: set non-default values and a non-default ratio, trigger the reset with an invalid Vin, then check that every parameter and start value is back at its old default while the ratio is untouched.